When the tuner proposes a candidate that the simulator's set-up refuses, for example because of a sampling period the board cannot keep, the whole tuning run stops and a message box appears. Such a candidate should instead count as a failed candidate. The search should go on to its end, nothing should be said to the user, and the process should not be touched.

Today RealtimeThreadContinue folds two different failures into one branch. It handles a refusal from PassSetUp (report.refused != kPassRan) the same way as a BeginRun that fails. Both zero the process inputs and call RequestStop, so the tuner halts. The UpdateAll handler then shows the period or unsound-system box based on passRefused. A refusal is only a property of the candidate and not a fault of the board, so stopping the search over it is wrong. I am splitting the branch. On a refusal it only answers the worker with kStatusTunerPassRunning and returns, without zeroing inputs and without a stop request. The comment notes that every run and pass already ends at 0 V. A BeginRun that fails keeps kRunLostBoard, the zeroing and the stop.

On the tuner side, Evaluate has to score a refused pass as the worst cost, 1e200, and not count it in m_nPasses. The passRefused field and its message boxes go away. A quick-cost refusal returns the worst cost before any pass starts. The test should pin down a period the board cannot keep. It should check that no boxes appear, that there are 1 + 2*3 evaluations, zero passes and zero board calls, and that kp is unchanged.